When a demo's composition file has a correct header but a damaged body, such as an entry whose effect type has no factory or a record that is cut short, the process ends with a bare "Composition refused" fatal. That report does not name the file or say how far reading got, unlike the reports for missing, empty or foreign files. The refusal should first log a line naming the file, the reason and the byte position where reading stopped. The end-to-end death test should cover these cases. It should also stop leaving temporary data directories behind after it runs.

The death test copies the generated data for each case into a directory under `temp_directory_path()` named from `getpid()` and the case index, replaces `Compositions/Demo.zvp`, and expects exit status 255 with an `Error:Composition "Compositions/Demo.zvp": <why>` line followed by `Fatal:Cannot play the composition !`. It uses the threadsafe death test style, so the child process runs the test again from its start. The child has a different pid, so it builds its own copy of the data and then dies inside the death test statement. Its `remove_all` never runs, so every run leaves directories behind in the temporary folder. The "missing" case also fixes the expected path to `/tmp/fws-composition-.*`.

To fix the leak, the parent and the child need to agree on one directory and only the parent should remove it. The child inherits the parent's environment, so I will add a small RAII helper in the test. If `FWS_TEST_COMPOSITION_DIRECTORY` is set and non-empty, it uses that directory. Otherwise it creates a fresh directory with `mkdtemp` under `testing::TempDir()`, exports the path, and marks itself as owner. Only the owner unsets the variable and removes the tree in its destructor. Each case then uses a subdirectory named by its index. `mkdtemp` gives a unique name without depending on the pid, and `TempDir()` follows the test runner's temporary folder. That folder may not be `/tmp`, so the "missing" regex becomes `/.*/Compositions/Demo.zvp`. If `mkdtemp` fails the path stays empty, and an `ASSERT_FALSE` on it stops the test before any case writes files at a relative path.

For the damaged bodies, the player will report through one helper. The helper formats the reason, logs an error line (`Composition "<path>": <reason> (at byte N of M)`, or without the path when the player has none), and then logs the fatal `Composition refused: <reason> !`. Putting this in one helper keeps every refusal in the entry reader consistent. Taking the position and size from the archive's stream shows where parsing stopped. That helps more than the reason alone when a file is truncated or written by a mismatched tool.

The existing unplayable cases keep `Cannot play the composition !` as their fatal, while the damaged ones now end with the refusal message. Each case therefore needs its own expected fatal text. I will add a field for it and a shared constant for the old message. I will add two new cases. One holds the magic, the header, a count of one and a single entry with its tag and type 99, which has no factory. The other has the same layout but type 1, an image entry with no record after it. Both files are 20 bytes, so the reader stops at byte 20 of 20. The parentheses in the expected text must be escaped for the regex. The exit status stays 255, the same value the fatal path now uses as its named exit constant.

Other places have to change too. The broken-composition player test should check that exactly two log entries appear: an error line starting with `Composition: <reason> (at byte ` followed by the fatal. A separate player test should truncate a saved composition by three bytes, load it from a file, and check that the error line names the file, the reason for entry 2 (type 5), and ends with ` of <size>)`.

The death test should pin down the full error line for each case, the per-case fatal text and the exit code. Running it should also leave no `fws-composition-` directories behind. The byte position in the regex matters most: it shows the refusal reports the actual stop point rather than just the reason.